Two of the per-layer fabrication outputs are missing. A layer cannot be written as an EPS picture, and it cannot be written as an sCAM milling file. The visitors these outputs walk with only refuse with a "not built yet" error. Users need one EPS picture per layer, named after a chosen base plus the layer's number, and a "layerN.sCAM" milling file per layer. The pictures must frame the copper and can be mirrored. Planes, floods, clearances, labels, pads and holes must appear as the board view shows them. Milling files must flip the layers cut from the other side.

Layer can write its Gerber files, but nothing on it produces an EPS picture or a milling file. OpWritePostScriptTraces::Op and OpPlotSCAM::Op exist only to throw std::logic_error through NotBuilt. With the visitors now being given real bodies, Layer needs the two entry points that drive them. I'm adding PictureFileName and ScamFileName as static helpers so callers can predict the file names: base + (id + 1) + ".EPS", and "layer" + (id + 1) + ".sCAM".

For WritePostScript, the box has to hold the layer's pegs, the origin and the image. I gather the pegs with OpExpandRect and, when it is not empty, take the min and max against 0 and the image size in 64 bits. I grow the result by defaultSpacing_, convert to inches, then to points, and add a 5-point margin. Mirroring about the right edge alone would push copper that lies left of the origin outside the declared box, so I mirror about xMin + xMax instead. The drawing order follows the photo plot, with each web walked from WrittenStart in read-back order. The plane background goes first, then the floods and the copper-flood rectangle. When the layer is not a plane but is poured, the white clearance islands of traces and pads come next. After that come the traces (white on a plane), the part names and values that are shown, and finally the pads. Holes are shown only when the layer is not a plane, because a hole turns the grey back to black.

WriteSCAM writes through DXF_File. Each web first writes its isolation contour, then a pass with OpPlotSCAM writes the freehand traces, and a last pass writes the holes. The mirror test is id_ % 2 == 0. That looks inverted, but id 0 is layer number 1, so the layers with odd numbers are the ones flipped. The mirror is about imageWidth.

While I'm in this file I'm replacing the std::unordered_set uses with PointerSet. TakeAllListed shared one set of const void* between pegs and traces, so I give it one set for each. In WebsAsRead the old code erased a web from ofParts the first time a part installed it; I keep ofParts intact and record claims in a separate taken set. The result must stay the same: each part web is placed once, by the first part that installs it. Free paths and unclaimed part webs then follow in webs_ order. I size both sets from webs_.size().

DumpAllTraces called TakeAllListed only to throw the vectors away, paying for a set and two lists it never used. I'm adding UnlistAll for that case. It visits every bin of every strip on both axes, for pegs and traces alike, through VisitNear over the range 0 to BinCount() - 1, and clears the planted flags. After that it rebuilds empty strips with MakeStrips, as TakeAllListed does. An object met more than once just has its flag cleared again, so no set is needed. I should still check that VisitNear over the full range reaches every entry that EntriesIn does.

Tests should pin down several things. The two file names need checking. An empty layer should give a box that holds only the origin and the image plus the spacing and margin. A mirrored picture with copper at negative X should still lie inside its box. A plane picture should have no black holes. In the sCAM files, layer 1 should be mirrored and layer 2 should not. The WebsAsRead order should match the old order when a web is installed by two parts. After DumpAllTraces, no surviving part peg or trace should still report being planted.